The message box styles and answers used by the window's handlers live in the platform layer, even though they belong to the window logic. The Win32 side passes them straight to MessageBoxW without checking that the values match. They should come from one place owned by the logic, so every platform and test uses the same values, and a mismatch with Win32 is caught at build time.

Today platform's header declares MsgBoxStyle and MsgBoxResult (vbYesNo = 4, vbCritical = 16, vbOK = 1, vbYes = 6, vbNo = 7 and so on). The window logic, the desktop and Win32 platforms, and the tests all reach into platform:: for them. The logic decides which box to show, so those numbers belong with its texts. Moving them into windowlogic::texts gives one definition. Win32 can then static_assert each style and answer against MB_* and ID* and keep passing them through unchanged. Aliasing them back into platform would hide where they come from, so I'm dropping the platform enums rather than keeping them as aliases.

In the scripted test platform, MsgBox masks the style with 7 and compares it to vbYesNo. When it runs out of scripted answers it returns vbNo, and non-questions get vbOK. All three now come from windowlogic::texts, and the behaviour stays the same. Other tests that name platform::vb* need the same switch. The desktop platform needs using-declarations. Tests should keep asserting the exact styles boxes receive, such as the stop question's Yes/No with Question and DefaultButton2.